A progressive JPEG today holds every coefficient of the image in its own memory until the last scan. On top of that it allocates the output bitmap, so large progressive images need far more memory than their pixels. Decoding should stay within about the bitmap's own size and give the same pixels as libjpeg's own decode.

The JPEG decoder currently calls jpeg_start_decompress first. For a progressive image, that call reads the whole file into libjpeg's coefficient arrays. Only after that does the decoder create the Bitmap and the row buffer. So peak memory is all the coefficients plus the bitmap. My plan is to call jpeg_calc_output_dimensions to get the size and allocate the bitmap up front. Then I give libjpeg a store that keeps the coefficients in the end of that bitmap, so they wait there until the rows of pixels reach them. This reuses memory we have to allocate anyway, instead of adding a separate buffer. The truncation check stays after jpeg_start_decompress. It and the out-of-memory path now have to reset the bitmap so they don't hand back a half-filled image.

The comment in the valid-images list says the decoder keeps the coefficients "whatever the reader does." That is no longer true, so I'll reword it to say they wait in the end of the bitmap. The tricky cases are the layouts that change where the rows of coefficients lie: chroma subsampling, sizes that end partway through a block, one scan per component, and scans that leave coefficients out, which makes libjpeg smooth across rows. The tests should compare our pixels against libjpeg's own decode, with its own memory, across those layouts, and they should also check peak memory.